Opening the sound settings silently does nothing when neither pavucontrol nor alsamixer with a terminal is installed, or when the program fails to start. The user should be told what to install, and the message should follow the chosen interface language like the rest of the program.

Right now OpenSoundSettings returns void. It looks up a command through FindSoundSettingsCommand. If none is found it does nothing, and if one is found it ignores whether QProcess::startDetached succeeds. Whatever calls it cannot tell a missing program from a failed start, so it cannot show anything. I'll have it return bool. It returns false when no command exists and also when startDetached reports failure. The caller probably needs an update so that on false it shows the hint.

The hint is a Chinese source string naming pavucontrol, alsamixer and a terminal. The other texts are moving to QT_TRANSLATE_NOOP constants that are translated when shown, because the translation is installed after statics are made. This one should follow the same pattern, in the "SoundSettings" context, looked up through NoSoundSettingsText. I'll keep the string as one literal and exclude it from clang-format, so the translation check sees the whole text rather than split pieces. A test could pin down that the returned text matches the source when no translation is loaded. FindSoundSettingsCommand's existing tests still cover the choice of command.